Checking a whole batch of lottery tickets against the stored draws is slower than it should be. Each ticket is checked on its own, and finding the matching draw for its issue means scanning every stored draw and re-parsing every draw's issue number again. With many tickets and a long draw history, the work grows with tickets times draws. I want a way to check many tickets of one lottery in one call, with the draws looked up only once. The results must be identical to checking each ticket singly, including tickets whose issue is not yet drawn.

Today `checkTicket` builds its result by calling `drawOf`, which parses the ticket's issue with `issueKey` and then walks the whole `draws` vector, calling `issueKey` on each draw's issue until one matches. For one ticket that is fine. But a caller with a list of tickets, such as the ledger summary, has to call `checkTicket` once per ticket. Each of those calls re-parses the draws' issues until it reaches the match. The cost is up to tickets times draws parses, and all but one per ticket are thrown away.

I plan to build a lookup once: an `unordered_map` from the parsed `std::int64_t` key to a pointer into the draws vector. Draws whose issue does not parse are skipped, which matches the old behaviour, where such a draw could never equal a valid key. I use `emplace`, so when two draws share a key the first one stays. That matches the old loop, which returned the first match. Keying on the parsed value keeps the short and long issue forms (26014 and 2026014) treated as the same. I considered sorting the draws and doing a binary search, but a hash map is simpler. The draws are not sorted by key anyway.

The body of `checkTicket` moves into a private `checkAgainst` that takes the index instead of the vector. `checkTicket` keeps its signature, builds the index and delegates. The new public `checkTickets` builds the index once, reserves space and maps each ticket through `checkAgainst`. The pointers in the index point into `draws`, so the index must not outlive that vector. It lives only inside these calls, so that holds. `checkAgainst` has to be declared forward in the anonymous namespace near the top, because its definition goes after the public functions. The header needs a matching declaration with `PoolTier::Both` as the default, the same as `checkTicket`.

In the ledger test, I want to switch the 大乐透 group to `checkTickets` and leave the 双色球 tickets on `checkTicket`. That way both paths feed `summarizeLedger`, and the existing totals (four drawn tickets, the undrawn 26015 ticket, the 追加 amounts) must come out unchanged. That pins down that the batch path gives the same results as the single one, including the not-drawn case.